The hub can now announce itself on the local network: its page as _http._tcp and its amplifiers as _ostrel._tcp, through the Avahi daemon, whenever a front listens off loopback. This is on by default, and there is no way to turn it off. That matters on networks where announcing is unwanted. The hub should accept `--no-announce` and then announce nothing. `--help` should describe the switch and say when announcing happens. The command line should also accept the metrics token file option alongside the other web options.

parseHubOptions already handles "off" switches one way. For --no-web and --no-state it keeps a local bool, registers it in the switch table, and after table.setSwitches() stores the inverse into the options, as with options.web.enabled = !noWeb. Announcing is on by default, like the web front, so I make it a negative switch in the same form. I add a local noAnnounce, register "no-announce" next to "no-web", and set options.announce = !noAnnounce right after the web line. That assignment comes before the early return for help and version requests, matching how the web switch is handled. HubOptions gets a bool announce that defaults to true, with a comment saying what it covers. A positive --announce flag would not fit, because the default is on and the other off switches are spelled with "no-".

The metrics token file belongs with the web options, so I route "metrics-token-file" to webReader, the same reader that handles "web-token-file". I still need to check that webReader dispatches on the flag name and actually stores a metrics token file, rather than treating it as the web token. Whether the announcer also stays quiet when the front binds only to loopback is decided where the hub starts announcing, not here. The help text should say that rule plainly.

hubHelpText gains the --no-announce entry after --restore-after-loss. It names both service types and the Avahi daemon. Tests should check several things. Announce is true with no arguments and false with --no-announce. The switch combines freely with --no-web. --metrics-token-file FILE parses without error and reaches the web options. The help text contains the new entry. On the ctl side, scan --mdns uses these announcements, so the default staying on matters there too.